When the game database is missing, damaged or locked, loading a game fails once for every list it reads, and the user gets a string of failures. Loading should stop at once with a single message saying the game cannot load and why.

Today cMatch::Init checks the key, sets mInitFailed to true and then runs its queries inside a try block. Each query reads one of the game's lists. With no usable database, every one of them fails on its own, so the user sees one failure per list. OpenDB now leaves no database open when a file is missing, broken, out of date or locked, and it can tell what went wrong. So Init should ask DatabaseUsable() before the try block. If the answer is no, it calls ReportNoDatabase with the procedure name "cMatch: Init" and string-table text 19018, then returns with mInitFailed still true, so callers see the failure.

I would rather do this once at the top than guard each query or rely on the catch. One message that gives the reason beats a pile of generic errors. A key below 1 still returns early, before the check. Tests should cover both paths. With no usable database, Init should log exactly one line, show exactly one message that starts with text 19018, and leave the match marked as failed. With a good database, loading should behave as before. I probably also need to check whether the other loaders of a game need the same guard.